The Apple front end reaches the emulator core only through the platform core interface, and that interface has nothing for several things the menus need to show and control. It cannot list the ROM profiles or switch between them with a reboot. It cannot report what the SID player is playing, drive the disk swapper on device 8, read the mounted disk's directory or load a program from it. It cannot detach or operate the tape and datasette, or tell whether a magic-load start has finished or failed. The wanted outcome is that all of these can be queried and driven through the interface, so the bridge and its tests can serve the menus without touching the machine directly.

The interface now covers SuperCPU firmware, the video standard, screen text and attaching media: attachTAP, isSupportedMediaPath and isSnapshotPath. After those come the saved-state calls. The current ROM profile code is already reachable through the settings part, but nothing lists the profiles, tells which ones are usable or switches to one. There is also no way to ask how a start through magicLoadFile is going. Once the file is handed over, the caller is blind to whether the boot step ran, whether the queued typing finished, or whether the loader refused the file. The bridge wants to expose swapper slots, a disk directory and media start status to the UI, so the interface has to carry them.

I want small plain structs in the interface header, next to JoystickState. DiskEntry holds a name, a type string and a reserved field that stays 0. RomProfileInfo holds a code, a name and an available flag. DiskSwapperSlotInfo holds a label, a path and write protection. MediaStartStatus holds finished, failed and an error text. The implementation and the test mock then alias or use these types directly. One alternative is to push everything through the existing string-keyed settings. That still suits scalar switches, so the current profile and song switching stay there, and the comments say so. Lists of profiles, slots and directory entries, though, are structured data, and encoding them as strings would only move the parsing into every caller.

Defaults carry meaning, and the comments must state them. MediaStartStatus defaults to finished with no failure, because "no start running" should look finished. SID song numbers are 1-based, and 0 means no tune is playing. The slot count comes with a bool-returning diskSwapperSlotInfo that fills an out parameter, so an index out of range, or probably an empty slot, simply reports false. The test mock treats an empty path as unpopulated. The swapper is documented as the one of the drive on device 8. The type strings for directory entries are named exactly ("DEL", "SEQ", "PRG", "USR", "REL", "???") so menus can rely on them. selectMagicLoadRomProfile takes keep_current so a caller can leave the profile as it is.

Every method is pure virtual, so every implementer breaks until it overrides them all. The core implementation class has to declare each one. In that class isDriveActive is always false and datasetteRecord is an empty body, since its datasette does not record. It also needs helpers for running loader operations and stopping the SID player, and a way to see whether type-ahead is still pending so it can report a finished start. The test mock needs fields for each query and recorded commands for each action. The bridge grows record types and methods on top of this, and its swapper index is probably widened to int64_t.

The ordering matters for readers. Profile calls sit beside the SuperCPU calls, and media status sits right after the media-attach calls. SID, swapper, disk/tape and datasette come before the saved-state section. Each group gets a one-line comment rather than per-method prose, except where a rule such as the 1-based songs or the default status needs stating.

Tests should pin the contract more than the plumbing. A default MediaStartStatus reads as finished and not failed. Slot info for a negative index, an index past the end or an empty slot returns false and leaves the caller's struct alone. Commands such as selecting a swapper slot, loading from disk with or without auto-run, and selecting a magic-load profile with keep_current reach the core with the right arguments. The song and total counts pass through unchanged, including 0 when nothing plays.